Compiler warnings are read and matched to known learner mistakes in the same file that interprets sanitizer and memory-error reports from running the program. That file mixes two jobs, and the warning reading is narrow: it only looks at warning lines and keeps just the file's base name, line and message text. We want everything about the compiler's messages handled in one place, so a warning can be reported with its location, the source line and the culprit marked, and its hint. This file should be left to interpret what happens at run time.

Right now this file has two compiler-side pieces in its anonymous namespace and public interface. hint_for takes a warning's message and uses regexes and substring checks to map it to a finding kind: scanf-without-ampersand when a pointer type was expected and a non-pointer was given (gcc or clang wording), double-for-percent-d, int-for-percent-f, scanf-double-with-percent-f, conversion-type-mismatch for other wanted/got pairs, the too-many and too-few format argument kinds, unset-variable with the variable's name taken from whichever regex group matched, used-after-free-warning, and undeclared-function with the function name. warnings_in splits the compiler output into lines, matches "file:line[:col]: warning: message", calls hint_for, falls back to compiler-warning with hint false, sets the place to the path's filename and the line number, keeps the message as evidence, and drops a warning when it exactly repeats the previous one's file, line and evidence.

The problem is where this lives, not that a hint is wrong. The build step is gaining a dedicated header for diagnosing compiler output, it now runs the compiler with LC_ALL=C so the message wording and quotes are predictable, and rendering is moving toward one routine for findings about the learner's files or from the compiler, showing the line with the culprit marked. Keeping a second, older warning parser here would leave two definitions of the same hints that could drift apart. So I am removing hint_for and warnings_in from this file completely instead of keeping them as a thin wrapper around the new code.

With warnings_in gone, the std::istringstream it used is the only reason for <sstream>, so that include goes as well. I still need to check that nothing else in the file, including memory_error, as_given and sanitizer_finding, reads text through a string stream. <regex> and <filesystem> stay because the remaining helpers probably still need them, and that also needs a quick look. sanitizer_finding and the rest of the run-time interpretation stay the same.

Outside this file, the declaration of warnings_in has to come out of its header, and every caller has to switch to the new diagnosis code. The message kinds hint_for produced, such as scanf-without-ampersand and unset-variable, should carry over with the same names and argument order, because the wording tables key on them. Otherwise explanations would quietly stop showing. The compiler-warning fallback and the hint flag need an equivalent, and the rule that drops exact repeats on the same line should probably survive, since gcc can report the same warning more than once.

A test should give the new diagnosis code the gcc and clang forms of each message hint_for recognised and check that the same kinds and arguments come out. That includes the unset-variable name from both the "is used uninitialized" form and clang's "variable 'x' is uninitialized" form, and the pointer-versus-non-pointer scanf case in clang wording. It should also check that a warning with a column and one without are both parsed, and that a repeated identical warning appears once. Separately, sanitizer_finding's existing tests should still pass, which shows that removing the compiler code left run-time findings alone.